The interface the logic uses to reach the windows has become one wide list of calls that mixes services every window shares (message boxes, window frames, the main title) with operations that belong to one window only. Examples are the toolbar buttons, the main window's normal state, the search progress labels, and selecting a play list line. Every window added makes that interface and its test double grow. We want each window's own operations to belong to that window and be reached through it, so the shared interface stays small and each window can be tested by itself.

Today the Sequencer talks to one UserInterface object for everything. It calls ui_.UpdateToolbarButtons(), ui_.SetToolButtonEnabled and ui_.SetToolButtonValue for the toolbar, ui_.IsMainWindowNormal() before it reacts to a component error, and ui_.SelectPlayListLine() when it syncs the list selection. The repeat settings are file-local constants: kRepeatOneFile = 1, kRepeatAll = 2 and kPlaysPerFileRepeated = 1000. Those are compared against state_.settings.repeat in PlayNext, OnStateChange and SetPlayCount.

The UserInterface header is being split. The shared services stay there: messages, window frames, the title and the screen size. The per-window calls move to ports that UserInterface hands out, namely MainWindow(), SearchProgress() and PlayListWindow(). The button keys move out of that header into their own ToolbarKeys header, which UserInterface still includes. So the button::hidari, button::migi and button::Pause keys I use keep their names. In this file the work is mechanical. Each call moves to its port: ui_.MainWindow().UpdateToolbarButtons(), ui_.MainWindow().SetToolButtonEnabled and SetToolButtonValue, ui_.MainWindow().IsNormal(), and ui_.PlayListWindow().SelectLine(). Behaviour should not change. The guards in SyncListSelection stay in front of the call: the index must be between 1 and PlayListCount, and the FileListView window must be open. The Qt side's play list port is a do-nothing stub for now, so that guard still matters for the test double.

I considered keeping forwarding methods on UserInterface so that this file would not change at all. That would keep the wide interface, which is the thing we are removing. The Sequencer should name which window it is touching. Another option is to inject the ports into the Sequencer's constructor. Going through ui_ keeps the constructor and its callers as they are. Also, each controller lives for the whole run, so holding a reference through ui_ is never dangling.

While I am touching this file, I want the repeat values out of it. They describe a setting, and other code probably reads the same values, for example the settings dialog or the config loader. Those places still need a look. A shared SettingModes header with repeat_mode::kEachFile, kWholeList and kPlaysPerFileRepeated gives the values one home. I must keep the values the same as the old 1, 2 and 1000, or stored settings will be misread. SetPlayCount keeps its logic: with each-file repeat it asks for the repeated count, otherwise 1.

The edge cases stay the same. When the list ends without whole-list repeat, CurrentIndex stays on the last entry, both arrow buttons are disabled, and the end message is shown. A paused state sets Pause to 1 and running sets it to 0. OnComponentError still returns early unless the media is loading and not running, and the main window is normal. Now that normal state comes from the main window port, so the test double's FakeMainWindow has to answer IsNormal. The old mainNormal flag on the fake UI is gone.

The tests should check each of these through the per-window fakes. Reaching the end without repeat should leave hidari and migi disabled in FakeMainWindow. With whole-list repeat the index should wrap to 1. A pause state should set the Pause value to 1. A selection sync should record the expected line in FakePlayListWindow when the list window is open and nothing when it is closed. A component error should be ignored when the main window is not normal. SetPlayCount should give the repeated count only for each-file repeat.